While the watch view is open, the program takes over the process's standard error and points it at the debug log, or at a hidden in-memory buffer that is replayed when the screen closes. That reaches into process-wide state and depends on a Linux-only facility. The run now has its own diagnostics sink, so the view should redirect just that sink's lines. Each line should go to the debug log if one is configured and can be opened, or else be held and printed to standard error once the screen closes, so that stream threads never tear the screen.

Today `StderrDiversion` flushes both stdio and `std::cerr`. It opens the debug log as a raw descriptor, or creates a memfd named "quorvex-watch-stderr" when there is no log. It saves fd 2 with `F_DUPFD_CLOEXEC` and `dup2`s the target over standard error. On destruction it puts fd 2 back, and if the target was the memfd it seeks to the start and copies everything to standard error in 8192-byte chunks. It works at the byte level, for the whole process, with whatever happens to be written to fd 2.

That no longer fits how the run reports things. Diagnostics are moving from global switches (`set_progress_lines`, bare `debug_enabled()` checks) to a `RunDiagnostics` object that main creates per run and hands to `connect` and `run_login`. The session's lines and the front end's progress lines now pass through that sink. Since every line the view must keep off the screen goes through one object, I can redirect lines at the source. There is no need to swap out the process's descriptor, which also drops the memfd dependency and the partial-write loop.

So the class becomes `DiagnosticsDiversion`. It takes the sink and the optional `debug_log` and calls `divert` with a callback that appends one line at a time. With a log, I wrap the descriptor from `open_debug_log` in a `FILE*` via `fdopen`. Each line goes through `printable`, gets a newline appended, is written, and is flushed at once, so the log stays current even if the process dies. Without a log, lines go into a `std::vector<std::string>`. The callback runs under the sink's lock, so stream threads cannot interleave inside `take` and I add no mutex of my own. I considered keeping the fd-level diversion alongside the sink as a catch-all. But that would keep the process-global side effect, and lines that bypass the sink should probably be routed through it rather than caught by accident.

Edge cases. If `fdopen` fails, I must close the descriptor myself and record `strerror(errno)` as the reason. Then I fall through to the same `m_problem` message, "diagnostics are held until the view closes", so an unopenable log and a failed wrap behave alike. In the destructor the order matters. `restore()` comes first so no callback can reach a closed `FILE*` or a vector that is being read. Then the log is closed, and the held lines are written with `write_stderr_line`. The early return when `Terminal::open` fails happens inside the diversion's scope. So its message must go through the sink with `notice_line(diagnostics, ...)` to be held and printed after restore, much as the redirected `stderr_line` was replayed before. The `stderr_line` for a failed `Terminal::load` comes before the diversion and stays direct.

Around this, `run_watch` takes a `RunDiagnostics&`, and the header comment says where the lines go while the screen is open. Main stores the shared sink in `Run` and passes `*run.diagnostics` through. The includes shift: `fcntl.h`, `sys/mman.h` and `iostream` go, and `cstring`, `string_view`, `vector` and `run_diagnostics.hpp` come in. I still need to check that nothing in the watch path writes to standard error directly while the screen is up, now that fd 2 is no longer diverted.

Tests should pin down four things. With a writable debug log, lines sent to the sink during the view appear in the file one per line, passed through `printable`, and nothing reaches standard error. Without a log, lines reach standard error only after the diversion ends, all of them, in the order sent. With an unopenable log path, `problem()` carries the reason and the lines are held. Once the diversion is gone, the sink writes to its usual place again.